A stop asked of a one-call router, such as the connection test or account creation, ends the call at once only when the call is waiting for a reply from the server. When the connection goes through a SOCKS proxy that accepts the greeting and then never answers, the stop does nothing. The call hangs until the SOCKS timeout runs out, which can be minutes. A stop should end such a call at once, with the usual "no reply" result. A later call on an already-stopped token should fail at once without even contacting the proxy.

Today the one-call `TClientRouter` constructor registers a stop callback that only calls `EndCalls()`. That wakes every call waiting for a datagram, so a stop works once the socket is active. Through a proxy, though, the connection thread is still in the SOCKS exchange. Nothing there listens to the stop, so `TestConnection` sits until `SocksTimeout`. The connection already has `Terminate()`, which asks its thread to end, so the callback should call `Terminate()` as well as `EndCalls()`. I'd rather use that than thread the stop token into the proxy code or shorten timeouts; the router probably is the connection, so `Terminate()` is directly reachable. I still need to check that terminating the thread really interrupts the proxy read and not only the datagram wait.

There is an ordering edge. A `std::stop_callback` built on a token that is already stopped runs right away, inside the constructor, before `Start`. At that point `thread_` is null, so `Terminate()` today silently does nothing, and a later `Start` would go on to dial the proxy. `TUDPConnection` needs to remember a terminate that came before `Start` and apply it to the new thread before starting it, so activation fails at once. That flag is guarded by the existing `lifeMutex_` like the thread pointer. The header comments for `Terminate` and for the router constructor should say this.

The test goes in the existing "a stop ends the call at once" table. It uses a fake proxy that takes the greeting and stays mute far longer than the test, with `SocksTimeout` raised to ten minutes. A quick return then can only come from the stop. The case expects `TestConnection` to return -1.

The loop can't wait for a datagram at the server any more, because the proxied case sends none. So it waits until either the proxy has received more bytes or a datagram arrives. Then it stops and checks that the call ended promptly. For the refused second call, it also checks that the proxy's connection count did not grow, which pins down the before-`Start` path.